The tests for workstations starting on a folder an earlier version billed do not say what happens when the folder reading hits a full disk. A failed reading must leave nothing partial behind, and a reading that was kept must never be read again.

The header comment describes what this test file covers today. Billing happens once a month. Each company's chain record is written once, by the first workstation to start. A start beside a reading waits for it, names its workstation, and reads the folder itself if that one dies. `ComDiscoCheio.h` is already included, so a full-disk helper exists, but nothing here says it is used on the reading path. That matters because a reading cut short by a full disk could leave a half-written record. A later start might then treat that record as finished, or it might read the folder again after a good result.

I want two cases. The first is a reading that meets a full disk while it writes. Afterwards nothing of it should be found, so the next start after space is freed reads the folder from scratch. The second is a reading that completes and is kept. Every later start, including one after a restart, should find it and not read the folder again. The test should probably count or mark readings so that "never read again" is checked directly and not inferred. The header comment gains that sentence. The includes change from `<vector>` to `<memory>` and `<string>`: I expect to hold the full-disk guard or fixture through a smart pointer and to build paths or markers as strings, but I still need to check that nothing else in the file relies on `<vector>`.